When a song file is truncated to empty while it plays in a looping media list, playback gets stuck on that one track. Each pass ends at once and starts again, and this keeps a CPU core busy. The player should stay on the track without burning CPU, and it should not block anyone from replacing or deleting a song that is playing. A regression test should cover this.

Today the stream worker rewinds the decoder when a restart comes. It then fills free buffers and, once the decoder has ended and nothing is in flight, treats the pass as played to the end. If the file has become empty, Rewind and decode yield no frames. The pass "ends" on the very next tick, the list replays the same track at once, and the loop spins. Also, SoundFile::Open opens with only FILE_SHARE_READ, so nobody can truncate or delete a song while it plays. That should match how stdio shares a file, and the decoder already copes with what is left. I widen the share mode to read, write and delete.

I could detect "empty file" in the playlist code and skip or back off there. But the worker already knows whether a pass produced any frames, so the fix belongs there. I track whether this pass was heard and when it started, reset both on restart, and refuse to finish a silent pass until a minimum time has passed. Passes that gave real sound end as before. The test writes a short noise WAV, plays it, waits for some samples, truncates the file, and then measures process CPU time over a two-second wait. CPU use must stay under half a second and the current track must remain the list.